The helpers that generate and build random folder trees for tests are harder to read than they need to be. One membership check is written back to front, and one reverse walk over folders uses iterator bookkeeping. They should read plainly, with exactly the same behaviour.

`someTree` skips a folder whose parent is not empty and not yet in `taken`. Today it writes this as `taken.count(parent) == 0 && !parent.empty()`, which puts the cheap emptiness test second and uses `count` as a yes/no question. I want to test `!parent.empty()` first, then use `taken.contains(parent)`. The logic is the same either way, since a top-level folder has an empty parent and is never skipped by this check. `contains` needs C++20, and the project probably already builds that way.

In `buildTree`, permissions are applied from the deepest folder up, so that the folders above can still be searched while the ones below are changed. I want to keep that order but walk `tree.folders` by a counting-down index, `i-- > 0`, and bind a `Tree::Folder` reference. That stays correct for an empty list and assumes `folders` supports indexing, which is probably true. A related cleanup elsewhere rewrites a reverse loop with `std::transform`. A test should confirm that the generated trees and their final modes are unchanged.